Several server-backed system tests for the client/server data dialogs, such as the lock-column test of the data-selection dialog and the rebuild test of the data-details dialog, each copy the same long setup and teardown by hand. That covers resetting process globals, pointing the system definition at a fresh directory under the private server's data dir, copying the system schema, connecting, and cleaning everything up afterwards. The copies are already drifting and make each test hard to read. I want one shared setup that these tests reuse, so that each test states only what is specific to it: its operator name, data-list rows and dialog.

Today DataSentakuLockColumnServerTest derives straight from ::testing::Test. Its SetUp does everything itself. It resets process values, SystemDef, AppInfo, the product constants and the data module, and installs a no-op terminate handler. It sets AppConType to bratCS and builds a UUID-named root under testkit::serverDataDir(). It fills in IBPATHDEF, LOG, APPTEMP, the server name, user, password, group, opcode and level, copies the system schema database, and asserts fnAccDefConnected. Then, for records 1 and 2, it makes a DATA/000N folder, copies a data-set schema into it and inserts a DATALIST row pointing at that folder. TearDown undoes the same steps in reverse and removes the root. The data-details rebuild test holds nearly the same block, differing only in that it creates a single data set and sets no operator name.

The problem is duplication, not behaviour. Each new server test copies about forty lines, and any change to how the private server is reached has to be made in every copy. I'll pull the common part into a base fixture, ServerSystemTest, in a shared header ServerSystemFixture.h. Its SetUp and TearDown take over the resets, the directory layout, the SystemDef fields, the system schema copy and connection, and the cleanup of DM, the terminate handler and the root. The temp dir, scripted messages and root members move there too, so this fixture drops them. The per-data-set step needs to stay callable, because the number of data sets varies by test. So the base will offer addDataSet(rec), which creates the zero-padded folder, copies the data-set schema and returns the folder path. The path goes straight into the PASNAME argument of the insert.

I considered a free helper function or a macro instead of inheritance. A base fixture fits better, because a derived gtest fixture can call the base SetUp and TearDown from its own, and the shared state (root, local, messages) wants to live in members. Tests that need extras, such as the operator name "山田" here, set them after calling the base SetUp.

Getting the order right matters. The base SetUp asserts the connection, and an ASSERT inside a called helper only returns from that helper. So the derived SetUp must check HasFatalFailure() and return before touching DM->IBDatabaseDEF. Otherwise a failed connect turns into a crash. In TearDown the dialog has to be deleted and events processed before the base deletes DM, since the box probably still refers to the data module. OPNAME is set after the base call so the base does not reset it. The base should set the remaining fields as before: group 2, opcode 20015, level 9 and the rest.

The data-details rebuild test changes the same way. It derives from ServerSystemTest, sets data01 = addDataSet(1), resets its box before calling the base TearDown, and drops root, local and messages from its members. The include lists shrink to the fixture header plus what each test still uses directly. QUuid moves into the fixture, and the build needs to compile the new header's implementation, if it has one, into the server test target.

Nothing about the tests' expectations changes. The existing cases, covering locking by the operator, unlocking on a second click, keeping another operator's lock (DATALOCK 7 on record 2), and the refused or locked rebuild, must still pass unchanged against the private server. That is the check that the refactor kept the environment identical. It is worth confirming that each test still runs in its own UUID root and leaves nothing behind after TearDown.